The device's shared request steps (reading the leading integer from a request's input, and writing a buffer, an integer or a string to its output) live outside the device class as bare forwards. Their contract is written down nowhere and no test covers it. I want the device class itself to own them, with a documented contract: little-endian 32-bit integers, -1 for missing or short input, strings cut to the output length, and exactly one completion per request. Generic failure is the result when output is missing or too small. Tests should pin each of these so later handlers can rely on them.

Right now `CMyDevice::getInt`, `setBuffer`, `setInt` and `setString` each make a single call into `SmartcardRequestIo`. Every ioctl handler goes through these four. What they do with short input, a missing output buffer or a string longer than the output is decided somewhere else and is not described at the place callers look. The header declares them with no comment at all. Nothing tests them directly, so the existing handler tests only cover them indirectly.

I'll write the bodies inside `CMyDevice` and put the contract on the declarations in the header. `getInt` gets the input memory and returns -1 when there is none, when the data pointer is null, or when there are fewer than 4 bytes. Otherwise it builds the value from the first four bytes in little-endian order. `setBuffer` is the one place that completes a request. It gets the output memory and copies into it with `CopyFromBuffer`. On failure it calls `Complete` with `HRESULT_FROM_WIN32(ERROR_GEN_FAILURE)`, and on success it calls `CompleteWithInformation(S_OK, length)`. I'll hold the `CComPtr` for the output memory in an inner scope so it is released before either completion call, which is what the header promises. `setInt` splits the value into four little-endian bytes and `setString` passes `min(text.size() + 1, outputLength)` bytes of `c_str()`, and both end up in `setBuffer`. Routing them that way means the completion rules are written only once.

I could keep forwarding and just document the helper instead. But then the device header would describe behaviour it does not implement. Owning the logic in the class also lets the tests call it through `myDevice()`. Once the source no longer needs the `SmartcardRequestIo.h` include, it can go. Whether the helper itself has other users still needs a look before anything is deleted. I also need `<algorithm>` for `std::min`.

There are a few edge cases worth stating. A `getInt` result of -1 is ambiguous, because input bytes of all 0xFF also decode to -1. Callers that treat -1 as "missing" should know that, and a test should record it. Extra input bytes past the fourth are ignored. For `setString`, output space of exactly `size + 1` keeps the terminator, and anything shorter cuts the text with no terminator. An output length of 0 should fail with the generic error rather than report zero bytes written. An output of 3 bytes is too small for `setInt`, so the copy fails and the request completes with information 0.

Tests need a request that no queue has processed. I'll add a small `bareRequest` helper that attaches a `HostRequest` holding the given input bytes and output length, which needs `using` declarations for `ComPtr` and `HostRequest`. I'm not certain how the fake reports a zero-length output, whether as no memory or as a failed copy. Either way the result should be generic failure, and the test checks only that.

The tests should pin the following. `getInt` must be table-driven over a normal word, a word followed by trailing bytes, all 0xFF, three bytes and empty input. `setString` must cover output lengths of 64, 8, 4 and 0, checking status, information and the exact bytes, including the terminator at 8 and its absence at 4. `setInt` into a 32-byte output must give `{6,0,0,0}`. Two failure cases complete with generic failure: `setInt` into 3 bytes, which also reports zero information, and `setBuffer` with no output room.